The scalar path that handles small FFT sizes is slower than it should be. At 16 points it runs the same generic bit-reversal and radix-2 loops as every other small size, even though a fixed 16-point transform is already available in the vectorised code. The real inverse path also copies its split spectrum through two extra scratch buffers only to reorder it. I want small transforms, and the 16-point case in particular, to run faster without changing any results: complex forward and inverse, and real forward and inverse, must all still match a reference DFT.

Right now the bit-reversal permutation happens while each scalar entry point loads its data. ComplexScalar and RealForwardScalar write to re[p.rev[i]] and im[p.rev[i]]. RealInverseScalar first writes the split spectrum into bre and bim at ws + 2h and ws + 3h, then scatters those through p.rev into re and im. ScalarTransform then assumes its input is already in bit-reversed order and runs only the radix-2 butterfly passes. Because the permutation is done by each caller, ScalarTransform cannot swap in a different algorithm that wants its input in natural order.

I want a 16-point special case that reuses fft_generic::Dft16Transposed, running it on one lane of the CV/VD vectors so all 16 values stay in registers. That kernel takes natural-order input, and its output comes back in a transposed layout, so bin k is read from x[4*(k%4) + k/4]. To make this fit, I move the permutation into ScalarTransform. All callers load in natural order. For h == 16, ScalarTransform calls the register kernel and returns. For every other size it does an in-place bit reversal, swapping only when i < r so each pair moves once, and then runs the existing passes. With that in place, RealInverseScalar can write RealInverseSplitAt's output straight into re and im, and bre/bim go away. I prefer this to a 16-point radix-4 scalar routine: the fixed kernel already exists and is presumably tested, and the only new risk is the output index mapping.

There are a few things to check. Dft16Transposed sits in fft_generic after the scalar code, so ScalarTransform needs a forward declaration. The definition goes into the anonymous namespace further down, and the declaration has to resolve to that same function, so I need to confirm which namespace the scalar functions live in. If they are not also in an anonymous namespace, the declaration and definition will not match and the link will fail. Only lane 0 of each VD is used; lane 1 is zeroed and thrown away. The inverse complex path conjugates on load (sign * im) and sets its scale afterwards, so the 16-point kernel only has to agree with the forward sign convention of the radix-2 passes. I need to verify that it does, rather than assume it.

RealInverseScalar no longer touches ws + 2h through ws + 4h. Whoever sizes the scalar workspace could probably shrink it, but that allocation needs a look before I change anything. Leaving it oversized is harmless. The <utility> include is for std::swap.

Tests should compare each scalar path against a naive DFT at every small size, with h == 16 getting the most attention. That means the complex transform at 16 points and the real transforms whose half-length is 16. Those tests catch a wrong transposition index or a sign mismatch, and forward/inverse round-trips catch a scaling error. I also want a non-16 size to confirm that the moved bit reversal still gives the same results as before, including sizes where h is small enough that most swaps are skipped.